Without locks, concurrent writers to the device library can lose each other's changes, and our check for that is too trusting. When a delete empties the library, the base file is unlinked by path, so a file another writer has just put there can vanish with its change. Afterwards a record from another writer with the same entry counts as ours, and a file that cannot be read, or a missing file, counts as "change kept". I want lost changes reliably detected so they get retried, and I want tests to be able to step in just before a result goes in place.

Today, when the library is not locked, LockAndRewrite commits the rewritten file by rename, waits kRenameSettleMs, and, if the path no longer holds the file it wrote, calls ChangeLost. That function opens the path, parses its directory and counts entries that SameEntry matches against Mark, then compares the count with the count in Now.Dir. Three things are weak here. The match is by directory entry only, so another writer's record under the same name passes for ours. A file that cannot be opened or parsed returns false, meaning "the change stands". A file that is simply gone also counts as fine.

The emptying delete is worse. It checks Lock.Unchanged() and then unlinks the path. Without a lock, another writer can rename its own file into place between that look and the unlink, and we delete its work. No check runs afterwards, either, so a writer that read the old file and puts its copy back, record included, undoes our delete without our noticing.

So I will compare records byte for byte: the 100-byte entry followed by its data, clipped at the end of the file where a record is cut short. For add and replace I build the bytes from the entry and NewData as I write them. For delete I read the target record from the lock's fd, using Now.Dir[At], before rewriting. I count copies in our own written file through the open Out descriptor and its size, and in whatever is now at the path. Any read failure on either side means lost. A missing path (ENOENT) means zero records, and any other open error means lost. Erring toward "lost" only costs a retry, while erring the other way drops a user's change.

For the unlocked emptying delete I cannot unlink by path safely. Instead I make a fresh file of my own next to it, rename the base file over it, and check the identity of what landed there against Lock.Identity(). If it is the file I read, I unlink it. If not, I put it back with renameat2 and RENAME_NOREPLACE, so a third writer's newer file is not clobbered. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to plain rename, and otherwise drop the aside copy. After that I sleep and run ChangeLost with Removed set and no file of ours, so Had is 0 and any copy of the record at the path means the delete was lost. Under a lock the plain unlink stays. I am dropping the Unchanged check in that branch, since the lock should already keep other writers off, but that assumption still needs confirming.

A put-event seam, SetOnPut taking a TPutEvent, goes into Seams. It fires just before each result goes in place: before the aside rename or unlink on a delete that empties the library, and inside the commit's last look once the file is known unchanged. The header needs the new type and setter declared, and I need a cstdio include for rename.

Tests should use the put event to slip another writer in at exactly that moment. They should cover an emptying delete racing an append, which must keep the appender's file and report the delete as lost. They should cover a same-named record from another writer, which must not count as ours, and an unreadable or non-ENOENT-failing path, which must report the change as lost. They should also show that a clean unlocked delete still succeeds.